The wording that describes which run a serial number is on, and why a number is on no unit, only exists inside the command-line check output. Other places that report on serial accounts need the same sentences. They should get them from the serials code, so the wording stays the same everywhere.

Today UnitText and GapText are file-local helpers in the command-line source. UnitText renders a UnitOfSerial as "run R (station A, started, outcome)". When reuse is confirmed it appends ", reuse confirmed". For an entry with no record it says "in the ledger only". GapText turns a SerialAccountLine's standing into a reason. Void and Reserved quote the run and station of the last ledger row, if there is one. NeverTaken falls back to "no run took it" when why is empty. Any other standing gives an empty string, and PrintCheck relies on that to skip lines that are on a unit. I am moving both functions unchanged into the serials namespace, next to AccountFor and SerialRanges, and declaring them in the header with their comments. Copying them into a second consumer would let the wording drift apart.

The command-line file then calls serials::UnitText inside UnitsText and serials::GapText inside PrintCheck. Its output should stay byte-for-byte the same. Tests should pin the exact strings for each standing. They should cover a Void or Reserved line with no rows, where the run suffix is omitted, and a NeverTaken line with and without a why. They should also cover the empty result for a line that is on a unit, and a unit that is not in the record.